The Return Addresses dialog cannot be translated. Its window title, labels, hints, button captions, the details caption and the name and delete prompts are all fixed English literals, so a translation catalogue has nothing to act on. The other dialogs and the main toolbar need the same treatment, so the whole application can ship in other languages. There is also a layout risk. The dialog has a fixed size, and its buttons carry both a picture and a caption. A longer translated caption could then get cut short, which must not happen.

Every piece of user-facing text in TDlgReturnAddresses is built with QStringLiteral. That covers the window title, the three labels, the setHint texts, the six button captions, the "Return address for "%1"" caption in ShowDetails, the AskName titles for adding and renaming, and the ConfirmDelete question. None of it goes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. The fix for this part is mechanical: wrap each of these strings in tr(). The dialog is a QObject subclass, so tr() uses its class as the context.

Object names and the settings-related names are not user-visible, so setObjectName keeps QStringLiteral and the named(...) identifiers stay plain string literals. For the two strings with a %1 placeholder, I keep .arg() outside tr(). The translator then sees the placeholder and can move it within the sentence, and the catalogue description is substituted at runtime as before. The other dialogs, the main form's toolbar hints, and the envelope unit words get the same treatment alongside. For the unit words, which sit in a free function, I reach the dialog's context with TDlgEnvelopeSizes::tr.

The real design question is the buttons. They sit at fixed positions 98 units apart in a dialog fixed at 596 by 316. Each gets its glyph lazily in showEvent, because looking up the style icons is expensive. In English the caption and the icon fit. A German or French caption for "Rename" or "Default" may not, and the style would then elide or clip the text. I could widen the buttons or the dialog, but the geometry is designed and fixed, and a wider dialog for every language is worse for English. I could switch to a layout, but that is a much larger change. Dropping the picture when the caption would not fit keeps the caption whole, and a readable word matters more than a decorative glyph.

To decide whether a caption fits, I measure instead of guessing. I build a QStyleOptionButton, call initFrom on the button, and ask the style for SE_PushButtonContents. That gives the contents width the style really leaves, after its own frame and padding. I compare that width with the caption's horizontalAdvance in the button's font, plus iconSize().width(), plus a small gap of 4. The icon is set only when that total is at most the available room. The check lives in showEvent, inside the existing !m_shown block. By then the fonts and geometry are final and the translator was installed long before, and the check runs once, as the icon lookup already does.

There are some edge cases. The measurement uses b->text(), which is the translated caption, so English behaves as before as long as the captions fit, and they should. The gap of 4 is an approximation of the spacing the style puts between icon and text. Some styles may differ slightly, so a borderline caption might lose its icon a little early, which is the safe direction. Buttons still get their focus and defaults as before, and OKBtn still takes focus on first show.

A test should check three things. All dialog strings show up under the TDlgReturnAddresses context. With the default English text, after the first show, every button has a non-null icon. With an overlong caption set before showing, that button ends up with a null icon while its full text is kept.